ParseScratchAreas only turns std::bad_alloc into E_OUTOFMEMORY. A std::length_error from string or vector growth would escape a function that promises an HRESULT. It should report every allocation failure as E_OUTOFMEMORY, the same way the project's other no-throw boundaries do.

Today ParseScratchAreas wraps its body in a hand-written try block that catches only std::bad_alloc and returns E_OUTOFMEMORY. The file already includes platform/no_throw.h, and plat::NoThrow treats both std::bad_alloc and std::length_error as out of memory. It is also becoming the single pattern across the codebase for this kind of boundary. Keeping a private catch here means this function falls behind whenever NoThrow learns something new. I'll move the body into a lambda passed to NoThrow and use its default failure, which is E_OUTOFMEMORY. The <new> include then has no use here and can go.

Every return inside the body must have the same type, because NoThrow's result type comes from the lambda. E_INVALIDARG, S_OK and the other early returns all yield HRESULT, so that holds. The handling of list->Areas and NextArea on the normal paths does not change. A test should make an allocation inside the parse fail and check for E_OUTOFMEMORY. It should also cover a length_error, which used to escape.